The MP4 audio writer and the FFmpeg decoder each define their own small deleters for FFmpeg objects: codec contexts, frames and packets, plus the demuxer's format context. They do the same thing under different names, so the copies can drift apart and every new FFmpeg user has to write them again. These owning handles should be defined once and shared by both files.

In the writer's anonymous namespace, CodecFree, FrameFree and PacketFree wrap avcodec_free_context, av_frame_free and av_packet_free. The decoder has CodecCloser, FrameFreer and PacketFreer, which call the same functions, and FormatCloser, which calls avformat_close_input. I plan to move these into a shared header, audio/files/ffmpeg_handles.h, under an ffmpeg namespace. It will hold ffmpeg::Codec, ffmpeg::Frame, ffmpeg::Packet and ffmpeg::Input, the last for demuxed input. Both files then use those aliases in their State and Resources structs. The frame and packet members keep their av_frame_alloc and av_packet_alloc initialisers.

I leave the writer's FifoFree and the decoder's IoCloser and SwrFreer where they are. Each has only one user, and IoCloser also frees the I/O buffer. The writer's output context stays a raw pointer, because State's destructor handles its pb by hand. Input must still call avformat_close_input. The decoder's Resources is declared so the demuxer goes before the I/O context it reads from. Keeping the member order keeps that. A test should check that decoding and writing still run cleanly and release everything.